The doctor's findings are formatted only inside the command-line doctor command, but both front ends need to show them. Each front end should render findings identically, with the port prefix, the problem, and an indented fix whose udev rule sits on its own line, so that wording never drifts between them.

Today the doctor command's source file has a private Print helper in its anonymous namespace. For each finding it writes the problem, prefixed with "port: " unless the port is empty. It then splits finding.fix on newlines with an istringstream and writes each line indented by two spaces. Because Print is private and writes to an ostream, the other front end can't use it. The easy route is a second copy of the formatting, and the two copies would drift apart. So I'm moving the formatting into the doctor module as FindingsText, declared in the header next to Examine. It returns a std::string rather than taking a stream, since a GUI-style front end probably wants text and not an ostream. The loop body stays the same, and the doctor command just streams the result.

The edge cases carry over unchanged. An empty port gets no prefix. An empty fix adds no lines, because getline yields nothing. A fix that ends in a newline doesn't produce a blank indented line. An empty findings vector returns an empty string, so the "Nothing found" message still comes out alone. The <sstream> include moves to the implementation file. A test should pin down the exact text for a finding with a port and a multi-line fix, and for one without a port. The other front end's caller still needs to be wired up.